When the addressee drop-down in the reaction editor is opened with the mouse and an entry is clicked, the pick is lost and the list falls back. Picking an addressee by mouse should keep the chosen entry, just as a keyboard pick does.

Today `eventFilter` calls `refreshAddresseeList()` on every `FocusIn` that reaches `m_addressee`. That refresh is there so that each new visit to the field sees a current list of addressees. The trouble is that when the combo's own popup closes, focus comes back to the combo, and Qt reports that as a FocusIn with `Qt::PopupFocusReason`. So the list gets rebuilt while the user's click is still being applied, and the selection is lost.

I could refresh only on mouse press or only when the popup opens. Filtering by focus reason is narrower: tab and click focus still refresh, and only the return from the popup is skipped. This needs `QFocusEvent` included for the cast.

The tests should stop faking picks with `setCurrentIndex` plus `activated`. They should pick through the real popup by item text, so that this path is exercised. Then the addressee test can check that "Ab8:+48" lands in the grid cell.